An upload's exchange with the receiver has no real end today. The guard only cuts an exchange that falls below the low-speed rate, so a receiver that answers slowly but just above that rate (600 bytes a second, say) can hold one upload open for ten minutes or longer. Bytes sent count as progress the whole time, including a request sent again after a redirect, so a chain of redirects also keeps the exchange alive. The response should have to end within 60 seconds of the request's last byte, redirects included. No wait in the HTTP client should outlast that time.

Right now CExchangeGuard enforces two bounds. One is a ceiling on response bytes, kMaxResponseBytes. The other is a low-speed limit that leaves the first 30 s alone and then refuses a window that moves too little. Sent and read bytes both feed that limit: the table pins "sent and received together reach the rate" as never refused, and "a big report after a long silence" as accepted even though the read comes 89 s after the request. A steady 600 bytes a second for ten minutes is also accepted. A slow link above the rate should pass, so that case is right, but nothing stops a receiver that meters its response out at that speed. The upload then lasts as long as the receiver wants.

Two changes are needed. First, once the response has begun, sending is no longer progress. A request sent again after a redirect is the client's own traffic and says nothing about whether the receiver is answering. Second, the response gets a fixed time: 60 s counted from the request's last byte. I start that clock at the last byte sent before the first read, and later requests do not move it. Otherwise a receiver could answer with redirects, the client would resend each time, and each resend would restart the 60 s. Measured from the first request's last byte, the redirects and their resends all count into the same 60 s.

I do not want a plain ceiling on the whole exchange measured from the start. Sending a large log over a slow link can legitimately take long, and while the request goes out, only the low-speed rule should bound it. Bounding each socket wait by timeoutMs alone does not work either: a trickle ends every wait in time and the next wait starts fresh. So the guard needs to expose how much time is left. I add TimeLeft, in milliseconds. It returns 0xFFFFFFFF until the first read, then counts down to 0. OnRead refuses once it reaches 0. The countdown has to land exactly: with the last send at 5000 ms and the first read at 9000 ms, it answers 56000, then 1 at 64999 ms, then 0 at 65000 ms.

The guard's attach step must also set settings.timeLeft and timeLeftValue alongside the two progress callbacks. The HTTP client then needs to take the smaller of that value and timeoutMs for every connect, send and receive, and start none of them once the value is 0. The client tests cover that side. A run can still hold many uploads, each up to its own bounds, so the run flow gets its own cut: after kRunTime no new upload starts, and logs not started stay in the folder for a later run.

In the table, the old "sent and received together" case has to go. Its reads start early, so its later sends would no longer count, and it probably fails under the new rule. In its place go three cases. A redirect's resend at 4096 bytes a second is refused at the 30 s mark. A response of 600 bytes a second is cut about 60 s after the request's last byte. Redirects and their resends are counted inside the 60 s. The "big report after a long silence" case becomes a big piece of the request after a long silence: a read at 90 s is now rightly refused, while a send that late is still only the low-speed rule's concern.

The test for TimeLeft should pin down three things: the unbounded answer before the response begins, the start point taken from the last send rather than the first read, and the boundary at exactly 60000 ms with the read refused there. In the attach test, the time-left callback must be present and must report 60000 after the reads and the send that follows them, because the first read begins the response on an unmoved clock.